The whole-tree thread-gain benchmark only measures machines where every processor is free, so it cannot show what a user gets who asks for two likelihood threads when one of the two processors is already taken by another program. In that case the threaded evaluation must not be slower than one thread, and today nothing measures it. I want a case of the benchmark that reproduces this setting in one process, reports the gain there, and also reports how much of the work the worker threads actually take, so that a stalled worker shows up.

BM_WholeTreeThreadGain builds a fixed tree likelihood and alternates blocks of passes on the calling thread alone with blocks that use a thread group of range(2) threads. It reports the median milliseconds per pass for each and the median of the paired gains. It runs with two argument sets, 150 taxa with 2000 or 20000 sites and two threads. Every case assumes the threads get whole processors. When a second processor is contended, a worker can be descheduled while the calling thread waits on it, and a chunked split may then cost more than doing everything on one thread. Nothing in the benchmark exercises that.

I plan to add a fourth argument, range(3). When it is 1, the run holds the calling thread to the first two processors of the process's affinity set and starts a thread of its own that spins flat out on the second processor, the way a foreign program would. I am writing this as a small RAII class, BusySecondProcessor. Its constructor saves the current mask with sched_getaffinity and narrows the calling thread to two processors with pthread_setaffinity_np. It then starts the spinner, pins it to the second processor, and waits on an atomic until the spinner has started. Its destructor sets a stop flag, joins the spinner, and restores the saved mask. The likelihood worker threads are made after this point, so they should inherit the two-processor mask. That makes them share the busy processor rather than escape to idle ones. It also means the object has to be created before the thread group is set up in the benchmark body.

An alternative would be to run a separate load program alongside the benchmark, or to use taskset from the script. Both make the result depend on how the run is launched, and they give up the pairing of one-thread and two-thread blocks within one process, which is the point of this benchmark. Keeping the spinner in the process keeps the measurement self-contained and repeatable.

Edge cases: the process may have fewer than two processors in its set, and setting the affinity may be refused, either for the calling thread or for the spinner. In those cases ok() is false, through held_ or pinned_, and the benchmark calls SkipWithError instead of reporting a gain measured on the wrong machine. The destructor must still join the spinner and give the calling thread's processors back only if it actually narrowed them. That is what held_ guards. The spinner loop reads the stop flag relaxed and feeds a counter through DoNotOptimize, so the loop is not optimized away. The busy case then gets the object through a unique_ptr and drops it when the function returns.

Beyond the gain, I want a worker_share counter: one minus the fraction of chunks done by thread 0, out of the chunks done by all threads. It must be read before destroyLikThreads tears the group down. This relies on likThreadCount and likChunksDoneBy reporting per-thread chunk counts. I need to check that they exist with those meanings in the thread code. If the total is zero, the share is reported as 0 rather than dividing by zero.

The registrations become 150/2000/2/0, 150/2000/2/1 and 150/20000/2/0. The two existing cases keep their behaviour, and the new busy case is added at the smaller size, where per-pass overhead matters most. What the benchmark should pin down is that in the busy case the gain stays at or above one, and that worker_share shows whether the workers still took part or left the work to the calling thread.